The Folder view is still a stub: choosing it shows only a bare path label that says the folder is not valid. There is no way to browse to a folder and list the font files in it. Also, when the sample size changes while the face, style and DPI stay the same, the sample text keeps its old size. The installed-fonts view always reads the machine's real font registry key, so tests cannot run it against scratch data. The Folder view needs to work, size changes need to show up in the sample, and the registry source needs to be testable.

Right now the right-hand side has three panels that `ShowRightPanel` switches between: the edit area, the compare list, and a plain `folderPanel_` holding a sunken `folderPath_` label. `SetFolderViewType` shows that panel, writes the fixed "Not a valid Folder" text into the label and gives focus to the panel. I am replacing the panel and label with a folder area component. That component owns the path display and a folder tree, so the form calls `SetFolderPath` and `FocusTree`. `ShowRightPanel` then lists `folderArea_` in place of `folderPanel_`. The path font that `CreateFonts` used to set on the label now goes to the area through `SetLook` in `ApplyDpi`. The invalid-folder text probably moves into a shared constant, so the area and the form show the same wording.

Reading a folder's fonts is a long load that keeps processing messages, so Esc can stop it. The user can also switch views or refresh partway through. When `EmptyFontList` runs during a load, the loader must notice that the list it was filling is gone. So `EmptyFontList` bumps a generation counter. The loader records the counter when it starts and stops once the value differs. This is simpler than threading a cancel flag through every caller that empties the list, and it covers callers I would otherwise miss.

The sample size bug is in `ApplySampleFont`. It returns early when a font exists and face, style and DPI all match what was last applied. Size is not part of that check, so changing `sampleSize_` alone never rebuilds the font. I add an `appliedSize_` field and compare it with `sampleSize_` in the same early-return test. I also split the work so that a new `SetSampleFont(face, style)` holds the caching and font creation, and `ApplySampleFont` only works out the face and the joined style from the list row. The size-box handlers and the style toggles can then reapply the current face at a new size or style without needing a list index. The "MS Sans Serif" fallback stays as it is.

For installed fonts, `SetInstalledViewType` used to build a default `TInstalledFontsKey`. It now passes the stored root and subkey, which come from the form's installed-fonts key setting. The same key object is shared with the folder loader and with install and delete. Their defaults still need checking: they must point at the usual machine key, so the app behaves as before when nothing is set.

Tests should pin down four things. Setting a new sample size with the face and style unchanged produces a new font in the edit area. The installed view lists exactly what a scratch registry key holds. Entering Folder view shows only the folder area, with the invalid-folder text and the tree focused. Emptying the list while a folder load is processing messages stops that load from adding further entries.